Two problems in the queue files. First, a child made by fork shares the parent's open descriptors and locks, so it cannot lock the files as a process of its own. Second, after writing whole records at the end of what was already scanned, the messages file is read again for nothing. Both should be fixed: a forked child should open and lock the files for itself, and records it has just written should not need reading back.

Today OpenHead returns at once if head_file_ is open. After a fork the child inherits that descriptor, and so the parent's locks: its locked_ state and any later locking act on shared descriptors rather than as a separate process. I'll record the process id that opened the files and, in OpenHead, close head_file_ and messages_ and clear locked_ when the current platform::ProcessId() differs. Checking there, not at every call, is probably enough, since the lock path should go through OpenHead first; that still needs a look.

For WriteRecords I'll add a defaulted record count. When it is non-zero, the messages file has been looked at, and the write starts exactly at scanned_to_, I advance scanned_to_ by the bytes written and scanned_records_ by the count. Any other offset, or a zero count, leaves the scan state as it is. Callers such as the unit-of-work commit must pass the count they put. Tests should pin down the fork case and the scan-state advance only on a contiguous write.